The organisations page, the settings page and the mail tab each carry their own private copy of a small helper. It builds a line edit with an object name and a length limit, and two of the pages also have a matching one for check boxes. The copies already differ: one takes a required length, the others fall back to 200. The settings page also still mirrors every mail field through a second set of pointers that nothing needs now that the mail tab owns them. I want one shared way to build these named fields, and I want the leftover duplication gone so the pages cannot drift apart.

In this file an anonymous-namespace function `edit(parent, name, maxLength)` creates a QLineEdit, sets its object name from a Latin-1 C string and sets its max length. The organisations form calls it for ZQ_HTIN (20), ZQ_HNAME and ZQ_HLOC (200), ZQ_USER and ZQ_USER_PASS (100), ZQ_FIL_NUM (12), ZQ_BOS (200) and ZQ_BOS_CODE (10). The settings page and the mail tab each define their own `edit`, with a default of 200, and a `check` for QCheckBox. The mail tab hides that 200 behind a local kTextLimit. Three copies of the same few lines, with slightly different signatures, is the thing to remove.

I'll put a single `NamedFields` helper in the widgets folder, next to ScrollingPage, with `lineEdit` and `checkBox`. The line edit keeps the default limit of 200 so the mail tab's bare calls behave as before. Each page then includes that header and calls it directly. A per-page alias would keep the duplication in a thinner form, and a custom QLineEdit subclass would change the type that callers and tests look up by object name. The helper has to set the name with QLatin1String exactly as before, because findChild lookups and stored settings keys probably depend on those names.

On this page the behaviour must stay the same. Every call here passes an explicit length, so the default never applies. The password echo mode on ZQ_USER_PASS and the QDoubleValidator on ZQ_FIL_NUM are still set after construction. ZQ_BOS_S is still built by hand as a check box. I could move it to the new helper too, but that isn't needed for this cleanup. In the settings page I'm also dropping the MS_EMAIL_* mirror pointers, m_mailTab and mailTab(). Callers should go through mail() instead, and I still need to check where mailTab() or those mirrors are used in other code and tests.

A test should pin down that every field on these pages can still be found by its object name and has the same maxLength as before. For example, ZQ_HTIN should be 20, ZQ_FIL_NUM 12 and the mail port fields 5, and the unnamed mail fields should still be 200. Check boxes should keep their object names and texts. Tests that used the removed settings-page mirrors need to go through mail() now.